When a report workbook is opened or saved under a long file name, the report-name label either gets cut off at the edge or pushes the window wider. The name should fit the label's width and still show its start and extension. The full path should be reachable from the label.

Today OpenReport and SaveReportAs pass fileNameOf(path) straight into setLabelText(RepLabel::RepName, …). The main form gives LabRepName an Ignored horizontal size policy and a minimum width of 40, so it does not widen the window. A long name is then simply clipped, and the rest of it cannot be seen anywhere. Fitting the text depends on the label's real width and font, and that width is known only after layout. So the workbook should stop building the text itself and give the whole path to the view with setReportFile. A default in ReportView keeps the current behaviour for other views, probably including test doubles. The form-backed view can shorten the name in the middle and put the full path in the tooltip.

Edge cases. The kept part must not split a surrogate pair. A name whose only dot is at position 0 has no extension. When nothing else fits, only "…" and the extension remain. labelText(RepName) must still return the whole name, not the shortened one. A test should pin down shortenFileName on these cases, and check that a name that already fits comes back unchanged.